When the print server cannot be reached, listing printers gives a misleading error: CUPS's message reads "Bad file descriptor", and the code reported alongside it does not match the status CUPS actually gave. The message should name the service-unavailable status and the server's address, under CUPS's own status code, whether the socket is missing or nothing is listening on it.

Today, when the destination query fails, the error comes from posledna_chyba_cups(). Only if the status is IPP_STATUS_ERROR_INTERNAL is it replaced: nedostupny_server() opens a second connection with httpConnect2 and a 30000 ms timeout and, if that fails too, builds a service-unavailable KodSpoolera naming the server. Libcups probably reports a refused or missing socket as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, not as an internal error, so that branch does not fit what happens. The status is right; only its words, taken from a later call, are wrong. The tests still expect chyba 1290 alongside the service-unavailable text, and that pairing looks wrong.

So I drop nedostupny_server() and the second connection, which also means no extra wait of up to 30 seconds. When the status is SERVICE_UNAVAILABLE, I keep the code from posledna_chyba_cups() and replace only dovod with ippErrorString(stav), " – " and cupsServer(). Other failures keep CUPS's own words, and NOT_FOUND, a server with no queues, stays no error at all. The tests then expect chyba 1282 with the server path, for both a missing socket file and a dead socket. The formatting test's "part of a list" case should use 1280, so it no longer uses the service-unavailable code. Giving every FrontyTlaciarni member a default initializer keeps the designated initializers in those tests tidy.